Saving an event list file (FormProc.vlf or ObjectProc.vlf) when the disk is full should never cost the user the list that was already on disk. Today there is no assurance of this. The save must fail and report the usual "Cannot create file" error for that path, leave the previous list readable, and leave no stray partial or temporary file in the folder.

The event procedure tests already check that a missing or unwritable path gives the standard "Cannot create file \"<path>\". " error. Nothing yet checks what happens when writing starts and then runs out of space. If SaveEventList truncates the target and writes into it, a full disk leaves a cut-off or empty list. If it writes to a side file first, the leftover can stay behind in the data folder. I want a test that pins this down, and SaveEventList probably needs a look to make sure it writes to a temporary file and replaces the target only once the write succeeds.

I'll use the shared TVlFullDisk helper from common rather than faking failure with a bad directory. The directory case is already covered, and it never exercises a write that fails partway. The test first saves BuiltInFormEvents to the file. Inside a scope holding TVlFullDisk, it tries to save a different list ({"OnCreate"}). After the scope ends, it checks that the save returned false, that the error starts with the create-file message for that path, that LoadEventList still returns BuiltInFormEvents, and that the only non-hidden file in the directory is FormProc.vlf.